The filter and unfilter entry-point tests each repeat the same seven-line check: the standard handles are taken in the order error, output, input, and the first read is of the input handle. The check should live in one shared place so the two programs' tests cannot drift apart.

Today the UnfilterMain test HandlesTakenErrorOutputInput and the FilterMain test HundredByteFileIsTwoWritesOf78And62 repeat the same assertions. Each pulls the GetStdHandle calls from scripted::CallsOf, asserts there are exactly three, checks they are STD_ERROR_HANDLE, STD_OUTPUT_HANDLE and STD_INPUT_HANDLE in that order, and checks that scripted::Calls()[3] is a ReadFile on kInput. The check pins the same order for both programs, so it belongs in the shared header next to Bytes and FailStdHandle, inside entry_runs.

I am making it an inline void function rather than a macro, because ASSERT_EQ only needs a void return to bail out. The catch is that a fatal failure inside the helper ends only the helper, not the test that calls it. Both callers end right after the call, so that is harmless here. Inside the shared header I have to write the names out in full, scripted::Call::GetStdHandle and scripted::kInput, because the test files' using-declarations probably don't reach into it.

Indexing Calls()[3] relies on the three handle calls coming first. The ASSERT on size passing does not make that hold, and it assumes nothing else is recorded before the first read. That is exactly the ordering the check is meant to pin down. Both tests should keep passing unchanged.